Several source files, including this test, are not laid out the way the project's automatic formatter would lay them out. Running the formatter would therefore produce unrelated churn that clutters later reviews. The sources should be made to match the formatter's output so future changes show only real edits. Behaviour must stay exactly the same.

In this test the CreateWindowExW call for the child "Recorder" window is split so that the trailing 0 (nHeight) sits on the second line. The formatter would pull that 0 onto the first line, since it still fits within the column limit. Nothing about the call changes. It still passes WS_CHILD, CW_USEDEFAULT for x and width, 0 for y and height, and top as the parent. The expectation that the child's rect is empty also stays as it is. The same mismatch shows up elsewhere. Short function bodies are collapsed onto a single line, trailing comments are not aligned, includes are in a different order, and some wrapped calls break at different points than the formatter would choose.

I am taking the formatter's output as it stands rather than hand-tuning individual breaks. Any hand tuning would just be undone the next time the formatter runs. Because only whitespace, line breaks and the order of includes move, no test needs to change. The existing suite should still pass, and running the formatter again should leave every file unchanged.